The trailing comments in the NewColumn and NewIndex structs don't line up. A few sit closer to their field than their neighbours do. This header should match the project-wide formatting style that is now being applied across the codebase, so future formatter runs leave it alone and diffs stay about behaviour.

In NewColumn, the comments after `required` and `unicodeCompression` start in the same column as the comments on the fields above them. The comment after `defaultValue` starts further right because that declaration is longer. In NewIndex, `primaryKey`'s comment is likewise out of line with the one on `columns`. A formatter that aligns consecutive trailing comments would pad these to a common column within each run of lines. The other files in this sweep get the same mechanical treatment: braces on their own lines, wrapped long lines, one case label per line, and two spaces before `// namespace`.

The only change here is whitespace before the comments. Field names, types, default values (`required = false`, `unicodeCompression = true`, `primaryKey = false`) and comment text all stay the same, so behaviour and layout are unaffected. I won't hand-tune the alignment differently from what the formatter produces. Otherwise the next run would undo it. No new test is needed. An existing build and test run is enough to confirm nothing semantic moved.